When td700's standard output cannot be written, because it is a full device such as /dev/full or a full disk, most commands still exit as if they succeeded. They say nothing, or, in export's case, give their own message. What a command prints is its result, so losing it should fail the run. Every command, `--version` and `help` included, should then exit 1 and report once on standard error that standard output could not be written, with the system's reason (for example "No space left on device").

Today main builds the application and then dispatches. It prints usage and help with a QTextStream on stdout, and CliContext, info and the export help use their own QTextStream(stdout) too. None of these writers ever checks whether the bytes reached the file. A QTextStream on a FILE* buffers twice, and the real write fails only at flush or at exit, after the exit code is already chosen. Export is the exception: it opens an unbuffered QFile on descriptor 1 and reports its own error. So a full disk gives inconsistent behaviour from command to command.

I want one shared device for standard output, reached through StandardOutput(), that every writer uses in place of stdout. At the end, FinishStandardOutput takes the command's status, flushes, and turns any write failure into one message and a failed status. To make that work I move the dispatch out of main into a function run, so that every stream on standard output is destroyed, and therefore flushed, before the check happens. If the streams stayed as locals in main, they would still be unflushed when the check runs. Export then drops its private QFile and its own message and writes CSV straight to the shared device. It clears its error so the failure is not reported twice. The <cstdio> include goes away here because stdout is no longer named.

A test should run many commands side by side with standard output set to /dev/full: cfg, info, export, scan, poll, clock, audit and --version. It should also run one case on a small filesystem that is already full, where one can be mounted. Each run should exit 1 and print "standard output could not be written (No space left on device)".